FitToText takes a device context for the control and gives it back by hand at the end of the function. Any new early return or future edit between acquiring and releasing it can leak the DC, a limited GDI resource. I want this function to release the DC automatically on every exit path while measuring and resizing controls exactly as it does today.

Right now FitToText calls GetDC on the control, returns early if that fails, selects the control's WM_GETFONT font, measures the text with DrawTextA using DT_CALCRECT | DT_SINGLELINE, restores the old object and then calls ReleaseDC. That last call is the only thing that pays the DC back. The pairing holds today, but it is fragile: anyone who adds a return or something that can throw in the middle leaks a DC. Keeping every pair in sync by hand is error-prone, so I'd rather have an owning wrapper whose destructor releases the DC. I'm including toolkit/window_dc.h and using TWindowDC, which is constructed from the HWND and exposes Get(). I still need to confirm that its destructor calls ReleaseDC with the same window and that copying is disabled, so the DC can't be released twice.

The null check moves to dc.Get(). The SelectObject restore stays explicit because the font has to be put back before the DC is released. The wrapper is destroyed when the function exits, so it releases the DC after the old font is already reselected. The measuring and the SetWindowPos sizing stay unchanged, including the fallback height of 13 and the +4 added when extra is non-zero. A test should check that the resulting control sizes are the same as before for plain text and for text containing ampersands.